The meetings index loader has its own low-level code for checking whether the index file exists, reading it and checking that it is UTF-8. The sign-in file reader has another copy of the same logic, and the two already differ: the sign-in reader never checks UTF-8. Both should follow one consistent rule. A missing file, or a missing directory on its path, means "no index". Any other failure to read it, and content that is not UTF-8, is reported as an error. Error text should match the rest of the vault code.

Today `load_meetings_index` calls `::stat` on the index path. It treats ENOENT and ENOTDIR as "no index" and turns any other errno into a failure through `os_error_text`. It then calls a file-local `read_whole_file`, which loops over `::read` in 64 KiB chunks and retries on EINTR. Last, it checks the bytes with `is_valid_utf8` and fails with its own fixed string, `kNotUtf8`, if that check fails. The sign-in reader has a near-copy with an 8 KiB buffer that returns a raw errno. So there are two hand-written readers with their own error wording and their own rules about content.

I want both callers to use the shared helpers in the vault walk code instead. `probe_path` answers whether the file is there. `read_utf8_file` reads it and rejects bytes that are not UTF-8. Each returns an error I can turn into text with `display()`, and the sign-in caller can ask it for `os_code()`. That lets me delete `read_whole_file`, `kNotUtf8` and the fcntl, stat, unistd, errno, io_error and unicode includes here.

I could keep the stat and just swap the reader. But then "missing" would still be decided by local errno checks rather than the shared rule. I still need to check that `probe_path` really maps both ENOENT and ENOTDIR to "absent" and reports everything else, such as EACCES, ENAMETOOLONG and ELOOP. The comment about which failures count as "no index" stays, so that rule has to hold.

The non-UTF-8 message will now come from the helper's `display()` and not from the fixed string. I need to check whether any test expects the exact old text "stream did not contain valid UTF-8". There is also a gap between probing and reading: if the file vanishes in between, the read fails and that failure is reported, not treated as absent. That matches the old stat-then-open order.

In the sign-in caller, a read error with no OS code is a content problem. For that case it falls back to the anonymous user rather than failing, while OS errors other than ENOENT and ENOTDIR still fail.

Tests should cover these cases:
- A cache root with no index file gives an empty optional.
- A cache root that is a regular file (ENOTDIR) also gives an empty optional.
- An unreadable index file gives an error.
- An index containing invalid UTF-8 gives an error and not a parse attempt.
- A valid index parses as before.